Importing a data set loses each teacher's, group's, room's and subject line's preference text and availability grid: the names and lines arrive, but the preferences and availability come out blank. The data window also marks the data unsaved whenever the user merely leaves a page or runs a data check, so closing asks to save when nothing changed. A save, or a renumbering, can miss a row the user is still typing. Imported preferences and grids should survive, only real changes should count as unsaved, and a row in progress should be stored before it is saved or renumbered.

Today CommitImport moves the filled tables into the model through the usual Guardar routines and then reloads the subject lines. Those commits handle names, abbreviations and keys, but they leave the preference texts and grids to the preference editor. After an import, the PREF and CUAD1/CUAD2 columns of TablaProf, TablaGrup, TablaAula and TablaAsig reach nothing. I will add a pass after GuardarAsig and before ResolveKeys. It reads every row of each table, finds the record its ID names (GetEntity for the three entity kinds, GetSubjectLine for lines), and skips the row when there is no such record. A non-empty PREF goes through ParsePreferenceText. If that leaves a preference code, I switch on Parameters.UsePreferenceMacros, because those texts are only ever entered with the option on. One template that takes a slot-to-record callable fits all four tables, since they share the PREF and CUAD fields.

The grid needs care. The first 200 cells come from CUAD1 and the rest from CUAD2. A short CUAD1 is padded with '.' up to 200 so CUAD2's cells do not shift, and a long one is cut at 200. The result is capped at GridCells. Any character that is not a cell code becomes a free cell. The strchr test needs an explicit check for '\0', because strchr would otherwise match the terminator. When both texts are empty, the grid stays as it is, so an import without grids does not clear existing availability.

The unsaved flag is the second problem. GuardarPagina and ComprobarDatos set UnsavedEdits whenever DataErrorFlag is zero, which means simply switching pages counts as an edit. Tracking each routine's writes would be fragile, so I will compare DataTablesImage of the model before and after. Only a real difference sets UnsavedEdits. A check that fills in missing data on the way still counts, which is correct. Clearing DataChangedFlag on a clean run stays as it is.

The rows typed into the tables now reach the model through the table listeners when they are posted, so a row still in edit mode when the user saves has not reached the model. GuardarTodo therefore has to call CommitPendingEdits first. I am also taking StoreComment out of GuardarTodo. It is probably handled on the comment page's own path or through the pending commit, but I still need to confirm that a save does not drop an edited comment. SortTitleSuffix moves out of this file, and its callers need a look.

Renumerar has an ordering problem. It turns controls off before it ends the pending edit, so the post happens while the table is not heard and the typed row never reaches its record. I will end the edit first and turn the controls off afterwards. The re-check of IsEmpty after the post stays.

Tests should cover these points. An import whose rows carry PREF and CUAD1/CUAD2 should end with the right preference codes, UsePreferenceMacros on, and the grids matched cell by cell. That includes a short CUAD1, invalid characters, and an untouched grid when both texts are empty. Leaving a page without editing, or running a check on complete data, should leave UnsavedEdits false. Saving with a row still being typed should store that row, and renumbering with a pending row should keep the row in the model.